The simulation trace file kivo.tst is created with whatever permissions the process umask allows, so it can end up readable by other users. Every other file the program writes is owner-only. The trace should be created the same way, with mode 0600.

Today enterSimulation closes any open files and then opens kivo.tst with std::fopen in "w+b" mode. fopen has no way to set a creation mode. The file gets 0666 minus the umask, which usually leaves it group- and world-readable. The comment in the test says every file the program writes is made for its owner only, so the trace is the odd one out. The fix is to open it through the project's helper in board/file_io.h, createReadWriteFile. That helper probably creates the file with mode 0600 and hands back a FILE* opened for reading and writing with truncation, so the existing null check and interpreter::fail(1, "kivo.tst") path still work. I still need to look at whether the helper tightens the mode on a file that already exists. The response file kivo.out is only read, so it stays as it is.

The test that checks destruction and truncation on a second start is the right place to pin this down. After the trace bytes are compared, I stat kivo.tst in the scratch directory, assert the call succeeds, and expect the permission bits masked with 0777 to equal 0600. Masking keeps the file-type bits out of the comparison. Because the byte check stays, the test also confirms that a second start still truncates the file.